The wizard tests carry their own watchdog: a thread, mutex and condition variable that call std::abort after a timeout. This duplicates the shared test watchdog, and it ends the run in a different way from the other tests. A hung wizard test should fail the way the other tests do, with the same message and exit, and it should still print every thread's stack to show where the deadlock is.

Right now wiz::Watchdog starts its own thread. That thread waits on a condition variable for up to the given number of seconds (60 by default). If the destructor has not set done by then, it prints its own "no end after" line, runs gdb against our pid to dump all thread backtraces to stderr, and calls std::abort. The shared tx::test::Watchdog already does the waiting, the disarm at scope exit, a standard "did not end within ... (deadlock?)" message and std::_Exit(3). The only thing it lacks is a way to do the stack dump.

So the shared class gets an optional onHang callback. It runs after the message and before the exit. I pass it the gdb invocation, preceded by a short "thread stacks follow" line. wiz::Watchdog becomes a thin wrapper that holds a tx::test::Watchdog named "the wizard test". I drop the hand-written thread, the mutex, the condition variable and the destructor, because the member's own destructor disarms it. I keep the wrapper rather than having callers use the shared class directly, so the wizard tests stay unchanged. The default is an empty std::function, which keeps existing users of the shared watchdog as they are. The exit changes from abort to _Exit(3), so the run now fails with code 3 instead of a signal. The header comments should say "ends" instead of "aborts". A test should check that a hang prints the message, then the stacks, then exits with 3, and that a normal finish returns without any output.